The standings command only prints a single rating per bot. That says nothing about how the leading bots actually fared against each other, or how sure we can be that one is better than another. Standings should also show the head-to-head results and the likelihoods of superiority among the top bots, with a way to choose how many bots are included.

Today the subcommands table describes "standings" as taking no arguments. It prints the Bradley-Terry ratings, with the field's mean at 0, of every active bot's latest ready version. That single number hides whether a lead rests on many games or on a few, and it hides which pairs have barely met. I want the command to go on to print a cross table and a matrix of likelihoods of superiority. Printing these for every bot would grow quadratically and become unreadable, so I limit them to the top N by rating. N defaults to 20 and can be changed with a --top option. The ratings list itself stays complete.

The help entry needs the new usage string, "standings [--top N]", and a two-line description so the help output stays narrow. showStandings has to parse --top. It should reject a missing value or a value that is not a positive number, and it should clamp N when there are fewer bots than that. Tests should pin down the default of 20, clamping when there are few bots, a bad --top, and symmetry in the likelihoods: LOS(a,b) plus LOS(b,a) should equal 1 when draws are ignored.